On Windows, `path_kind` and `look_at_name` each query a name's attributes with their own copy of the same code, including the care taken to use the wide (UTF-8) name. The two could drift apart, so that a link named in UTF-8 looks missing to one of them and gets written through. There should be one attribute query.

Today `path_kind` builds a `WidePath`, calls `GetFileAttributesW` or `GetFileAttributesA` depending on `wide.utf8()`, and maps the attributes to missing, link, directory or regular. `look_at_name` in the other file repeats that same `WidePath` and attribute call before deciding its `NameLook`. Its comment even says the kind of anything else "comes from the same attributes as path_kind's". The risk of two copies is the one the old comment warns about. If only one of them goes through the creation name, a UTF-8 link looks missing and is written through.

I make `path_kind` return `look_at_name(path).kind` and move the warning comment over to `look_at_name`, which means including `sys_fsops.h`. I need to check that `look_at_name` yields `missing` whenever the attribute call fails, and the same link/directory/regular ordering, so that `path_kind` callers see nothing different. A test should cover a UTF-8-named link, a directory, a regular file and a missing name, and check the kind reported for each.